Saving a one-to-one file goes through its own save routine, unlike other output. When the save fails, the message should give the system's plain reason, such as a missing folder or a folder with that name. A failed save should keep any existing file and leave no temporary file behind.

Today `WriteOneToOneFile` uses `QSaveFile`. It opens the file, writes the bytes from `OneToOneFileBytes`, commits, and on failure reports `file.errorString()`. That wording probably comes from Qt rather than from the system, which is why the test only checks the message prefix. Other output, such as the run log, already goes through `TextWriter`. That class writes beside the target, syncs, and renames over it when closed. I want this file saved the same way, so both paths share one set of failure behaviour and one kind of message. Keeping a second save mechanism for one file type doesn't make sense.

`TextWriter` doesn't fit as it stands, for two reasons. It always puts a UTF-8 byte order mark first, and `Write` takes a `QString` and converts it to UTF-8. `OneToOneFileBytes` may return Windows-1252, so a mark would be wrong and a re-encode would corrupt the text. I need a constructor option to leave the mark out, with the mark still the default so current callers are unchanged. I also need a raw byte write that flushes at the same threshold as `Write`.

The test should compare the full message for a missing folder ("No such file or directory"). It should also cover a folder with the chosen name ("Is a directory"). After the run log is closed, it should check that no temporary ".qvr-" files remain in the directory.